Screens and global start-up share one failure flag. The main room's creation clears it, which can wipe a failure the global start-up reported. A screen whose data cannot be read must still make the program close, without each layer overwriting the other's record of what failed.

Today the screens read and write `g::FalloArranque`. `Tform0::FormCreate` sets it to false before loading `rotulon.bmp` and `imagen`, and sets it true if either is missing. `TForm2`, `TCertifica` and `TFormCat` set it when their tables fail to load, and `FormShow` closes the hub when it is set. Because the globals' layer owns that flag, the hub's reset can erase what `IniciarGlobales` recorded. The globals also have no clean point at which to say "the screens start with no failure behind them."

I want the screens to keep their own flag, `FalloPantallas`, and to test a single query, `FalloAlArrancar()`, that probably combines it with the global flag. Here the hub then resets and sets only `FalloPantallas`. `IniciarGlobales` clears its own flag once its non-fatal failures have already been reported. Every screen file needs the new header. The test fixtures should reset `FalloPantallas` before starting the globals. Tests should check that a screen failure still leads the hub to offer to close, and that a clean start reports no failure.